Reading a whole table forward, as the check and the writer do, has to keep working when the table is large and other statements run on the same connection while it is being read. On the server the reading should bring rows in in portions rather than all at once. Every row must still come back once and in order, even after the transaction the reading started in has ended. Bound values and a literal '?' inside quotes must each keep their place. Running the same reading again before the previous run is finished must start cleanly with the new values.

The cursor is documented as forward-only: it reads each row into the strings of the row before, and a copy taken earlier must not change. The existing test only covers that and the round-trip of each kind of value. It says nothing about how rows reach the client on the server. The current code probably either asks the driver for the whole result at once, which costs memory on big tables, or relies on a pending result that other statements on the same connection would disturb. The callers walk tables while doing other work on the connection, including committing transactions, so both are a problem.

I want the server path to fetch a bounded number of rows at a time through a cursor that survives the end of the transaction it was opened in. Between portions, other statements and transactions can then run freely. I'm choosing this over paging by key, because paging would force every query to be rewritten around an ordering column, and the cursor's contract is just "give me this query's rows in order". The portion size should be a public constant on the class so tests can exceed it.

This brings edge cases. The query text uses '?' placeholders, and on the server those probably have to be turned into numbered parameters. The translation must skip a '?' inside a quoted literal, or a condition like v <> '?' would be corrupted. Re-running the cursor before the previous run is drained must close or discard the old server cursor first and then start over with the new values. After the last row, asking for another must keep returning false rather than fetching again. The column count should be known from the query before execution. What else touches the cursor still needs a look, in case a caller assumes all rows are already in memory.

The test should build a table with two portions plus a few rows, along with one decoy row whose text is '?'. It should begin the reading inside a transaction that is committed before the first row is read. Every 997 rows, it should run an update and a count in their own transaction. It must check that each row arrives once, in order, with the right values, that the total is exact, and that reading past the end stays false. It should also check that re-executing mid-run with another bound value yields exactly the last two rows.